When the installer has to make folders outside the installation folder, for example a menu folder for its shortcuts, uninstalling never removes them. Empty folders stay behind in the user's home. The install record should list the folders the installation made. Uninstall should then remove those folders, deepest first, and only when they are empty. It must never touch a folder the installer did not make. Records written by earlier versions must still load and uninstall as they did before.

Today InstallRecord saves and parses four sections: the uninstall registration, [Files], [Folders] and [Entries]. Files and folders are relative to the install folder. Entries are absolute .desktop paths. Each section is filtered on load by SafeRelative or SafeEntry, so a hand-edited record cannot reach outside. Nothing records which outside folders the installation itself made. Uninstall therefore has no basis for deciding what it may rmdir.

I'll add a [Created] section of absolute folder paths, saved after [Entries] and skipping lines with control characters, as the other sections do. On parse, each line goes through a new check, SafeCreatedFolder. It requires a leading slash, no trailing slash, no control characters and a size of at least 2, so "/" itself is rejected. It also splits on '/' and rejects any empty, "." or ".." step, which catches doubled separators too. That is stricter than SafeEntry's "/../" search, and I want it stricter because these paths are handed to rmdir.

I'll also set createdListed whenever the section header appears, even if it is empty. The uninstaller can then tell an older record from one that simply made no folders. For older records it falls back to the product's menu folder, derived from the entries.

The round-trip test should check that created and createdListed survive a save and load. The edited-record test should feed in "/", a relative path, a ".." path, "/./", "//" and a trailing slash, and keep only "/home/u/made".